Reading "largest middle region without the observation" walks every level from 99.9 % down in steps of 0.1 points, and it computes each level's region from scratch by scanning the whole BinCdf table. For tables near 100000 entries, with the observation deep inside, this is slow. The results must stay exactly the same, but the walk should be much cheaper.

Right now LargestMiddleWithout calls MiddleRegion for each tenth. MiddleRegion scans from the start of BinCdf, so the walk costs up to 999 full passes. Every BinCdf read also goes through checkIndex, which is an out-of-line call. As alpha rises, the lower end only moves up. Entries below the old a are at most the old h, so they are also at most the new h. The old b, when it is below n, lies above the old 1 − h and so above the new one. My plan is a small stateful helper that resumes the lower scan at the old a and stops the upper scan at the old b when that lies above the new a. If this is the first call, if alpha falls, or if the state is out of range, it falls back to MiddleRegion. This argument rests only on the entries below old a and the read at old b, so it should hold even for tables that are not monotone. I also want checkIndex inline, with the fatal report in a separate out-of-line function marked noreturn. That keeps each bounds check cheap in the loops.

The helper must handle a reaching n, which gives b = a, and a falling alpha, which forces a full rescan. The tests should compare every level against MiddleRegion. They should cover large n with shares near 0 and 1, a level that rises again at the end, and a hand-built table that falls and rises. A LargestMiddleWithout test on large models is also worth adding.